In translated builds, the recessed plaque under the board is sized to fit the translated hint, so its width changes from language to language. The game later draws its own lines over that plaque at run time (game over, the daily board, the reminders). A short translation leaves too small a plaque under them. The plaque should keep its English size in every language and only grow when a translation is longer.

Right now PaintHint sets the plaque width to the hint font's TextWidth of the hint plus 36, centres it on x 401 and paints the hint label into it. That hint has already been run through Tr by the time MainBackground sees it, so the plaque's size follows whatever language is in use. The game's own run-time text probably expects the English-sized plaque. A short translation then shrinks the plaque under it, while a long one still has to pass CheckFits against the 605 − 198 span.

I'll keep the untranslated hint alongside the translated one in the ArtPlan by copying plan.hint just before Tr replaces it. PaintHint then gets that string as a second argument and uses the wider of the two widths, so a longer translation still gets room. When the untranslated copy is empty, as any caller that doesn't fill it would leave it, MainBackground passes plan.hint instead and the old behaviour comes back. I won't hard-code a pixel width: the English text measured in the same font stays right if the font or the hint changes. CheckFits still checks only the translated hint. A test should pin down that a short pseudo-translation gives the same plaque rectangle as English, and that a longer one widens it.